When setting a schedule's initial time to wait fails partway, for example when the connection drops mid-request, the schedule keeps reporting its old value even though the server may already have applied the new one. The cached value should stop being trusted after an interrupted send.

Right now Schedule::InitialTimeToWaitSet calls RequireAttached, sends CS::SetInitialTimeToWait with the remote id, and then assigns initialTimeToWait_. If the send throws, the assignment never runs, so the getter keeps returning the old number even though the remote side may have changed. Stream, the CHAP secret, the Ethernet MAC, the PPPoE settings and the ScheduleGroup status are being moved to Detail::KeptSetting, with sends wrapped in Detail::SendChanging. I want Schedule to match, so an interrupted send probably leaves the setting marked unknown instead of stale.

I will wrap the client send in SendChanging and then call Keep(wait) after it succeeds. I'm not using the KeptSetting::Set<Command>(*this, value) shortcut that Stream uses, because this send goes through getClient() with getRemoteId() explicitly, and that shortcut probably expects the object's own send helper. The initialTimeToWait_ member in the header has to become a KeptSetting<std::int64_t>, and its getter should read it through Get(). RequireAttached still throws before anything is sent, so the value stays untouched in that case, and that case should keep its current value. A test should check that a successful set is kept. It should also check that a failed send does not report the old value as known, and what Get does in that state still needs a look.